When a data file carries what a field app recorded for its lines, the data table now shows Site, Time, Notes and Position columns. Copying rows from the table still leaves those columns out, both the headers and the values. The copied text should hold every column the table is showing, attributes included, so a paste carries the whole record.

copyRows walks the columns up to DataTableModel::kCount when it writes the header line, and again for each row's cells. It also uses kCount to decide whether a field ends with a tab or a newline. The model's columnCount can now be larger than kCount, because the attribute columns follow the fixed ones while the file has any. So the copy stops at the last fixed column and drops the attributes. I will read the count once from proxy_->columnCount() and use it for both loops and for the separator test. The proxy passes through what the model reports, and it already grows or shrinks as the file gains or loses attributes. A hard-coded kCount + kAttributeColumns would be wrong whenever the attributes are hidden.

The "yes"/"no" handling for kUse still applies. Attribute cells go through index.data(), like every column except kUse. A test should copy after a deletion and check that the header ends with "Site\tTime\tNotes\tPosition\n" and that a row carries its attribute values with tabs between them and a newline at the end.